Headers across the project are included by bare file name, for example "Wertung.h" or "Globals.h". Which module a header belongs to is invisible, and the build has to put every source directory on the include path. Includes should name each header's module directory so dependencies can be read at a glance.

This file includes its own header and ten others by bare name. Finding Globals.h or Spielablauf.h therefore depends on a flat include path that covers every directory. Elsewhere there is already a relative "../match/Aufnahmen.h", which shows the scheme is fragile. I am switching to paths rooted at the source tree. Wertung and most of its neighbours go under match/, and Globals and TextFunctions go under core/. I am not keeping relative ../ paths, because those break when a file moves. The standard includes stay as they are.

The same rewrite has to reach every file that includes these headers, tests included. Those include support/, shell/, platform/, lanesim/ and e2e/. The build's include directories then probably need to point at the common root rather than at each folder, and I still need to check that. There is no behaviour to test. A clean build that runs the existing tests unchanged is the check, and it confirms that no include still relies on the old flat path.